The radio-button click handlers in TFormSeparator are each written as a one-line function with the body on the same line as the signature. That breaks from the brace layout used elsewhere in the file. They should be laid out consistently so the source reads uniformly and formatter runs stay clean.

Right now RadioButton1Click through RadioButton5Click are each packed onto one line. The first four call setEditEnabled(false) and the fifth calls setEditEnabled(true). Nearby code, such as setEditEnabled itself, puts the opening brace on its own line after the signature. These five handlers are the odd ones out, probably because a formatter or style rule allows short one-liners and someone wrote them that way. I want each handler to have its body on separate lines, with braces on their own lines, matching the rest of the file.

This is purely a layout change. Each handler keeps the same call and the same argument, and no signatures change. That means no header, connection, or caller needs touching. I'm not merging the handlers into one parameterised slot, even though the repetition invites it, because that would change behaviour and wiring. It also would no longer be a simple consistency fix. No new test is needed. The existing behaviour is that only the fifth button enables the edit field, and it stays as it is. If the project has a formatter configuration, it's worth checking whether it permits short functions on a single line, so that these don't get collapsed back.